The UDP test proxy can delay, drop, duplicate and reorder datagrams. Reordering only swaps one datagram with the next, and it applies to all traffic at random, so a test cannot force a chosen set of messages, such as the fragments of one request, to arrive in an exact order. Fragment reassembly therefore cannot be checked against every order of arrival. Tests also cannot see exactly what the proxy sent on, only counts. I want a deterministic way to deliver the next few datagrams of one message type in a chosen permutation, and a record of the bytes forwarded, each pinned by a test.

Today Take applies the direction's LinkConditions to each datagram, traces the decision, and queues it. The queue is a priority queue ordered by due time and insertion order. The sender loop sends what is due and bumps forwarded. The only reorder is the single held slot that waits for the next datagram. None of this can produce an arbitrary permutation, and I would rather not bend the random conditions to do it. A separate, explicit mechanism per direction is cleaner. It holds the next N datagrams whose first byte matches a type. Once the Nth arrives it queues them all with one due time, in the order given. Because ties in the queue keep insertion order, that order is what goes out. These datagrams skip the conditions and are not traced. Everything else flows as usual, and the scramble clears itself once spent.

Scramble must reject an order that is not a permutation. I sort a copy and check that each element equals its index, throwing std::invalid_argument before taking the lock. A fresh call replaces any half-filled hold. Empty datagrams never match the type. For visibility I add a record option to ProxyOptions. When it is set, the sender appends each sent datagram's bytes to a per-direction list that Sent returns. It stays off by default so long runs don't grow memory. Existing positional ProxyOptions initialisations keep working because record is last and defaulted.

The test builds the relay with record on and checks that {0, 0, 1} throws. It then scrambles type 9 with {2, 0, 1} and sends four type-9 datagrams with a type-1 datagram mixed in. The type-1 datagram must pass at once. The first three type-9 datagrams must come out as the third, then the first, then the second. The fourth is untouched. Sent must match what the target got, and Trace must hold just the two datagrams that went through the conditions.